When a pack's manifest lists a file name such as "../x" or "/x", the details check currently looks for that file outside the pack folder. If a file happens to exist there, the check accepts it. Any listed name that does not name a file in the folder itself should be reported as missing from the pack. Nothing outside the pack should ever be consulted.

Today CheckManifestForDetails reads each line between kFilesBegin and kFilesEnd and asks files::FileExistsInFolder whether it exists under the folder. A line like "../outside.txt" resolves outside the pack. If that file exists, the check passes, so the verdict depends on what sits around the pack rather than on the pack itself. I want such a line treated exactly like an absent file: record it in result.missing_file and fail with ManifestFault::MissingFile. I'll reject it with WhyNotAFileName before any existence check, so the filesystem outside is never touched. I'm not trying to normalise the path and test whether it still lands inside the folder. Any name with a path part is simply not a file of this pack.

A refusal test should write a real file at pack/../outside.txt, list "../outside.txt" in ExportMR.log, and expect the "data files are missing" message naming it. Alongside this, PackNameProblem should also refuse names starting with ".", so that a temporary export folder can't be named as a pack.